credential.json is read and written in two places: the security library's credential file code and the show store's own JSON handling. They can disagree about what counts as valid. There should be one reader and writer that every caller, including tests, goes through.

Today the server test fixture calls zarn_sec::CredentialFile::Generate to make a demo credential. Meanwhile ShowStore carries its own copy of the logic: rapidjson parsing, OptionalString, FromHex and ToHex helpers, and its own error messages. So a file one side accepts may be rejected by the other. I am folding this into a single cmn::ShowCredential in zarn_core, with the shared JSON object helpers moved out of ShowStore. The fixture has no Generate helper to lean on any more. It builds the credential directly: showId "demo", kAuth, a 32-byte random scoreKey, an IV of kTwoFishBlockSize random bytes, and kAccount. It then calls WriteToFolder as before and keeps scoreIv.

The old credentialFile test in the security tests goes away. Its coverage moves into the show store tests as data-driven cases. Those cases must pin down several things. Every error names credential.json and gives a specific reason. A key or IV of the wrong length is rejected. A key without its IV, or an IV without its key, is rejected. Non-UTF-8 input is rejected. The store's GetScoreKey and GetAccountData throw through the same reader. There should also be a round trip test and a check that writing refuses keys that could not be read back. Other users of CredentialFile probably still need a look.